An XML export does not always read back as what was written. A carriage return in text comes back as a line feed. Text or keys holding control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, produce XML that readers reject. It is also unclear whether -0, the infinities, NaN and the largest unsigned 64-bit integer survive. Keeping two XML readers that must agree adds to the doubt. Whatever the export writes should read back exactly. A member that XML cannot carry should be left out, as text holding U+0000 already is.

Today `parsePropertyList` sends XML in the plain form of an export to a fast reader of our own and leaves all other XML to libplist, which the header exposes as `parseXmlPropertyListGenerally`. The test `PlainExportsReadFastAndAsLibplistReadsThem` and the fuzzer only check that the two readers agree. They never check that the reader returns what the writer was given, and the random objects in that test contain no carriage returns, so that case never comes up.

The writer has a real gap. An XML reader normalises "\r\n" and a lone "\r" to "\n". Characters such as U+0001 or U+001F cannot appear in XML at all, not even as character references, and U+FFFE and U+FFFF are noncharacters. The writer only drops members whose text is ill-formed or holds U+0000, so it can emit documents that do not read back or that read back changed.

I plan to replace both readers with a single XML reader that refuses the whole document when any one value is malformed. The other choice is to keep the fast path and patch the writer until libplist agrees with it. That keeps two readers whose agreement I would have to keep proving, and libplist's handling of -0, the infinities, NaN and large unsigned integers is not mine to fix.

On the writer side, a carriage return becomes "&#13;", which survives normalisation. The XML-unsafe characters join U+0000 as grounds for leaving out the dictionary member that holds them, whether they sit in the key or in a value nested inside it. At the top level, with no dictionary to drop from, the writer throws `PlistEncodingError`. The character check should pass over plain ASCII quickly, because most text is ASCII and this check runs on every export. "]]>" inside text also has to be escaped so the ">" is not left bare.

The header comments need updating. The test file has to stop including the plain reader's header, and `parseXmlPropertyListGenerally` goes away. The fuzzer should then check properties that mean something: an export of anything read from XML reads back to the same binary form, anything that reads can be stored in binary, and the same text in UTF-16 reads the same as in UTF-8. The defaults-tool test should store members with U+0001 and U+001B in values, in an array and in a key, and still see every other key come back.

In the tests, the round-trip case adds -0.0, both infinities and a `PlistOther` "uint64" of 18446744073709551615. Equality alone cannot tell -0.0 from 0.0, so I check `std::signbit` separately. NaN never compares equal, so it gets its own top-level round trip checked with `std::isnan`. These need `<cmath>`, and I should check it is already included. The export test adds a control character in a value and in a key, a noncharacter inside an array, and "l1\r\nl2\r". It expects only the line-ends member to survive, unchanged. The random generator gains "\r", "\r\n" and "]]>", and the old agreement test becomes `EveryExportReadsBackAsItWasWritten`, which requires `parsePropertyList` to return exactly the domain that was written.